The mailer sends the SMTP account password over a plain, unencrypted connection without asking anyone. That password should be refused on such a connection unless the user has explicitly allowed it. The mail delivery tests against the local plain-text server must keep passing.

This test file talks to a local fake SMTP server over plain TCP. It sets g_settings.smtpSsl to false and fills in an account and a password. The helper queueAndExit builds a MailJob by hand for 127.0.0.1 with the same credentials. Delivery is going to refuse a login when there is an account, the connection type is plain TCP and the job has not opted in. mailSetupFailure reports this as a login failure, and the client gets setAllowUnencryptedPassword. Since the new default is false, both paths here would stop delivering and the queue would never drain.

I could give the fake server TLS or STARTTLS, but that means certificates and much more test machinery just to exercise the queue. The cleaner route is to opt in explicitly. In the settings-driven test I set g_settings.smtpAllowUnencryptedPassword to true. In queueAndExit I set job.allowUnencryptedPassword directly, because that job is not built through mailJobFromSettings and would not pick up the setting. The existing check should still hold: pending() reaches 0 within 15000 ms. The default refusal deserves its own test, probably elsewhere.